When a game starts, a saved game is offered whenever its file exists, even if the file is damaged. The player only finds out after choosing to continue. Also, quitting from the pause menu leaves the game even when saving fails. A damaged save should be caught before it is offered. A failed save should keep the player in the paused game and explain clearly that nothing was saved.

Today StartGame offers the mpSavedGame page as soon as the save file exists. A damaged file only shows up inside SavedGameCommand, when LoadGame raises EInOutError, and by then the player has already accepted the offer. PauseCommand calls BackToMainMenu before SaveGame, so a failed save happens after the player has already left the game. I'll add a static TGame::CheckSavedGame(int AMode) in this header. It returns false when there is no file and raises EInOutError when the file is damaged. It must not touch the game or the file, so I'll have it reuse the same reader LoadGame uses. That way the check and the load accept and refuse exactly the same files, with no second parser to drift apart.

I'll also declare GameNotSavedText(Why) here. PauseCommand and SaveRunningGame can then share one message that says the game was not saved and gives the reason, which names the file. It also says that any earlier save is left as it was. PauseCommand has to save first and return while still paused if the save fails. Tests should cover four cases: no file gives false; a whole save gives true and leaves the game snapshot unchanged; random bytes throw and leave the file byte-for-byte the same; and every file that LoadGame rejects is also rejected by the check.